Decoding codes in the fast path of `ReadFastCodes` is slower than it should be. Each code waits on the previous one through a chain of dependent operations. Per-code latency should be shorter, and the decoded values and the bit position must stay exactly the same.

For each code, the loop counts `zeros` from `w` and forms `top = w << zeros`. It reads `tail` from `top` and then sets `w = top << kCodeBits` for the next code. So the loop-carried chain is count, shift, shift, then the next count. `tail` only uses `top`, and the output uses `tail` and `zeros`. The critical path is the update of `w`, and it holds two shifts that both wait for the count. I can shift by the constant `kCodeBits` first, straight from `w`, while the count is still being computed, and then shift by `zeros`. That leaves one shift between one count and the next. Folding this into `w << (zeros + kCodeBits)` would instead put an add after the count, so I don't take that route.

The two forms match because left shifts on a `uint64_t` compose when each amount is below 64. The existing comment bounds the shift, and the two shifts together stay below 64. Each single shift is therefore defined in either order. `tail`, `top` and the advance of `p` stay as they are. A test should compare decoded output and final `position` against the old behaviour over random streams, including codes with the largest allowed run of zeros.